When questions are exported in the comma (CP932) form, the export already warns that some characters were not kept. It does not say which ones. It also says nothing at all about characters that CP932 quietly writes as the bytes of a look-alike. For example, 〜 reads back as ～ and ¥ reads back as a backslash, so the file looks fine but does not round-trip. The export should name each character it could not keep, and say what a reader will actually get instead. Any character that will not read back as itself should count as a loss.

Today the encoder's Append reports only a single lossless flag. AppendConverted sets it to false in two cases: when iconv refuses a character, where it writes '?' and skips one character (two units for a surrogate pair), and when no converter could be opened, where the whole run becomes '?'. A third group slips through. These are the characters the CP932 converter maps one way onto another character's bytes, such as ¢, £, ¥, ¬, —, ‖, ‾, − and 〜. iconv converts them without complaint, so lossless stays true, but decoding gives back a different character. Nothing records which characters were affected, so the writer can only say that something was lost.

I'll have the encoder keep a list of replacements, each a pair of from and to, that the writer reads after a lossy export. Every place that writes '?' will record the character with "?" as its replacement. For the one-way mappings I'll use a small fixed table of written and read-back code points, and check each run against it before converting. A hit records the look-alike and marks the run as lossy. I considered decoding each converted run and comparing it with the input, but that costs a full extra decode and makes it hard to tie a difference back to a single character. The table is cheap, and a test can prove it complete by encoding and decoding every BMP character. The look-alikes are all BMP characters, so scanning per QChar is enough. For '?' replacements the surrogate-pair width still has to be honoured, so an emoji is named as one character, not two halves.

Each character should be named only once, however often it appears. The list also needs a cap, kMaxNamed, after which a flag records that further characters were not named. That lets the message end with "など" instead of growing without bound. The writer currently builds its own Cp932Encoder inside WriteTo. That encoder has to move up into Write, so the replacements are still around when the message is built. Write then gains an optional out-parameter for the text, and the export message will need to include it.

Tests should pin down several things. Across the whole basic plane, the encoder must report a character as kept exactly when it decodes back to itself. The set of characters that are not kept but also not '?' must be exactly those nine, and each recorded replacement must match what the decoder produces. A mixed string with repeats and an emoji should yield three distinct entries, and filling past the cap should set the more-not-named flag. At the export level, the message should show something like 「é」→「?」.